Three places decide what a badge value shows and whether it shows at all: the screen's badge list, SpringBoard's icon-badge delivery, and the screenshot drawing. Each has its own rules, and they already differ. They should share one rule: a text as it is, any other value as its description, with integer 0 and empty text meaning no badge. That keeps the list, the icons and the picture in agreement.

Today badgesOf in this file turns an integer into its digits, treating 0 as empty, and takes a string as it is, dropping empty results. Elsewhere, delivery to the icons has its own clears helper, and the screenshot has drawnBadge, which falls back to platform::plist::description for non-text values. Three copies of one rule will drift. I'll add shownBadge(const Value&) returning std::optional<std::string>. It returns nullopt for integer 0, otherwise the description, and nullopt if that text is empty. I'll declare it in the screen header with <optional>. The others then call it: SpringBoard clears the icon when it yields nothing, and the screenshot still skips any text equal to "0".

badgesOf keeps its current scope by only passing integers and strings to shownBadge. For those kinds I'm assuming description gives the digits and the string as is, though drawnBadge used it only for non-text values. A test should check that a non-integer such as 1.5 shows as "1.5". The existing badgesOf expectations should still hold: 3, "New" and -2 show, and 0 and empty text do not.